The stage-timer tick function is defined inline in this timing header, with its x86 time-stamp-counter path and steady-clock fallback. Other code that wants the same cheap tick source has to include the whole timer header or copy it. The tick source should live in one shared place that any module can use.

Right now this header defines Ticks() itself. On x86-64 it reads __rdtsc(), and on other targets it takes steady_clock nanoseconds. Both come back as a double, and TicksToMs converts them against the steady clock when the counters are read. The function is called millions of times per load, so it has to stay inline and cheap. Other modules are also being split into smaller shared headers, for example the record header and the log. Keeping the tick source buried in the stage-timer header makes it awkward to reuse. I'll move it into util/ticks.h under the kwdtime namespace.

Here I only keep a using-declaration, so existing unqualified Ticks() calls and the TicksToMs calibration don't change. I could have left a wrapper function here instead, but that would just duplicate the declaration. Behaviour has to stay identical: the same x86 test, the same fallback, and double ticks. This header may still include <chrono> or intrinsic headers that nothing here needs any more, so that needs a look. A test should check that Ticks() increases monotonically and that TicksToMs over a known sleep still gives plausible milliseconds on both paths.